In AM mode the demodulator computes each audio sample's envelope one at a time, directly inside the per-sample loop. The square root therefore sits on the serial per-sample path. FM mode already avoids this by batching its expensive step. I want AM demodulation to get the same treatment: envelopes computed in vectorisable batches so the per-sample loop carries only cheap work. The output must stay numerically the same, 10 times the magnitude of the AGC output. This matters because AM throughput should not lag behind FM for no good reason.

Right now, in the AM branch of the main loop, Audio[m] is set from 10.0 * sqrt(eg[0]^2 + eg[1]^2) as soon as eg is available. That places a square root in every iteration of a loop that already carries a serial dependency through the adaptive filter and AGC. The FM branch does it differently. It stores eg[0] and eg[1] into I[m] and Q[m], and when m reaches the last index of an eight-sample group it calls FmChunk. FmChunk runs Atan2 over the whole group in a loop the compiler can vectorise. The comment in that branch says the de-emphasis lane reads the results well afterwards, so the delay does no harm there.

I'll copy that pattern for AM. The envelope needs no running state, unlike FM's theta, so the new AmChunk(m0) is just one loop that writes Audio[j] for j from m0 to m0 + kChunk - 1, using I and Q. Because both modes will use the chunk size, kFmChunk becomes kChunk. Its static_assert stays: kN must divide evenly by the chunk, and kChunk + 3 must be less than kDeemphLag. The trigger condition is the same as FM's, (m & (kChunk - 1)) == kChunk - 1, which only works because kChunk is a power of two. Since kN is a multiple of kChunk, the final group of a block always gets flushed.

The delicate part is timing. Audio[m] is no longer written at step m, and may be written up to kChunk - 1 steps later. I still need to check whatever reads Audio in AM mode, which is probably the de-emphasis lane at kDeemphLag behind. It must not reach a sample before its group is finished. The static_assert already promises kChunk + 3 < kDeemphLag for FM, and I'm assuming the AM reader has the same lag, but I need to confirm that against the lane scheduling. Reusing I and Q as scratch space in AM mode looks fine, since the BFO path reads Sin and Cos, not I and Q. Still, I should check that nothing else in AM mode reads I or Q expecting other contents.

For a test, I want AM audio over several full blocks to match a scalar reference of 10·|eg| exactly, or within the rounding of a possibly vectorised sqrt. The check should especially cover the last group of each block and samples near the block edges, so that a missing flush or a read that comes too early shows up. FM output should stay unchanged after the rename.